When a circuit lacks one of the target table's output columns, the comparison still reports only the rows where the paired columns differ. To the learner those other rows look right even though the circuit cannot be correct. Every row should count as wrong in that case. The comparison should also carry the row count itself, so the rows-right figure can be read from it directly.

Today compareTables records the missing reference columns and returns early when the input counts differ. With the same inputs, it walks each row and marks it differing only when a paired column's value disagrees; unpaired columns, where k is zero, are skipped. A circuit missing S but with a correct C therefore gets no differing rows. Verification::rowsRight hides this by returning 0 when columns are missing, and it works out the number from its own rowCount. The wrong-rows list still shows nothing, though.

I'll store the reference's tableRowCount on the result as rowCount. When any column is missing, every row goes into differingRows. The verification side can then build a wrong-row entry for each one, with '-' in the missing column, and ask the comparison for rowsRight. That rowsRight has to treat different input counts as zero rows right, because that case returns before the loop and leaves differingRows empty. A test should pin the four cases: identical tables, one wrong row, a missing output marking every row, and a different input count giving no differing rows and zero right. In each case rowCount should be 4.